When a campaign save is refused because nothing was generated and names are unusable, the refusal message should list the home planet plus ten others by title and then summarize the rest as "and N more". The test checks only the summary. It should also confirm that exactly eleven planets are listed, so the message cannot quietly grow or shrink.

The NothingGeneratedAndUnusableNames test runs save_campaign and swallows the Error. It then looks in the last dialog message for " and " followed by cut.planets.size() - 11 and " more. Join them", and it checks that the maps directory stays empty. That pins the count in the tail but not what comes before it. If the message listed twelve titles, or nine, while still printing the same "and N more", the test would pass. The text says the home planet and ten others are named, so the listed count should match the subtracted 11.

I will bind the message to a const reference, refusal, so I'm not calling dialog.messages.back() over and over. Then I count occurrences of "(planet " with a find loop that advances one past each match, and I expect exactly 11. The failure message says "the home planet and ten others" and includes the full refusal text. I assume each title is rendered with a "(planet " marker. That assumption needs checking against the message formatting code, because a planet name containing that substring would throw off the count. The existing suffix check and the empty-directory check stay as they are.